Several sources in the priority-emulation code and its tests no longer match the project's formatting style. Some lines are wrapped earlier than needed, and case tables in the tests are aligned unevenly. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and that noise gets mixed into real changes. The wanted outcome is that this stress-body test file, and the related sources, come out unchanged when the formatter runs. Every token, value and test case must stay as it is. Only whitespace and line breaks may move, so later diffs show only behaviour.

The stress-body tests hold hand-wrapped and unevenly aligned code. The tick table in StepIsDueOnlyWhenTheTickIsPastNextTick mixes padded and unpadded columns across two rows. The priority-rhythm case list packs its name, flag, index and draws onto one line in some entries, then wraps the expected vector at an arbitrary point. The Settings call in PriorityRhythmAlternatesTheRunsLevelWithALowerOne and the privileged/unprivileged condition in PriorityRhythmsNeverLeaveTheThreadLowered break at a narrower width than the rest of the project. The same pattern shows up in the related files: the priority class and thread priority arrays, LevelTable's round-robin row, and one-line template headers.

The cause is plain. These lines were laid out by hand, or for a narrower column limit, and never reformatted. The formatter now lays them out differently, so anyone who formats a touched file picks up unrelated churn.

I want to run the formatter over these files rather than fix the spacing by hand. Hand alignment is exactly what went wrong, and a formatter pass is reproducible, so the next run is a no-op. The style it applies has several visible effects. Template declarations go on their own line, as with IndexOf, ForEachThread and TStressBody. Short functions such as IsRealTime collapse to one line. Brace lists are bin-packed out to the wider limit. Whether a project format check also needs enabling is probably worth a look, but it is not required for this.

One part of the result looks odd at first. In the priority-rhythm table, each case struct that no longer fits on one line now gets one field per line: the name, the isQuite flag, the index, the lowDraws list and the expected list. That is how the formatter treats a nested braced initializer once it overflows. I accept it rather than fight it with comment markers, because it reads fine and keeps the table formatter-stable. The last case's four-element expected list now fits on a single line, which removes the awkward mid-list wrap.

What matters most is that nothing semantic moves. I check that every value survives exactly. That covers the wrap-around tick cases (0xFFFFFFFF, 0xFFFFFFF0, 5, 0), the draws {0, 0} and {5, 0}, the order of the expected priorities, and the Settings arguments (0, 100000, c.index). The short-circuit order of the condition that skips when rights cannot be set up must also stay as it is. A trailing comment in the settings header shifts by one space, and that is acceptable. The same care applies to the other files: LevelTable's rows must keep their seven entries in order, and the ThreadPriorityTable and priority arrays keep their order.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: the StressBody cases, the WinProcess level-table and lowering tests, and the child-process rights tests. A second formatter run over the touched files should leave them byte-identical, and that is the property I actually care about.